The product master form builds its drop-downs for category, unit of measure and component product from its own query text, and several other master-data forms each build their own copies of the same lists in slightly different ways. Those lists are filled once and then go stale. If a user adds a unit, a category or a product in another window and comes back, the new entry is not offered until the form is reopened. Each of these lists should be defined once, shared by every form that uses it, and kept current whenever the user returns to the form.

Today the product form's constructor treats QTypes, QUnits and QProducts as plain data::RecordSet members, and each gets its own SQL. The category list is tProductType with code and name joined into fName. The units list reads tUnits, and the component list reads a fixed column set from vProduct. Each lookup control then gets a ui::LookupSpec filled in by hand. The category combo is a TreeCombo on fName. The unit lookup is keyed and displayed on fName, because fUnitsName stores the name and not an id. The BOM part lookup is displayed by fCode. The only freshness logic is in the component picker, which calls locate on fID and, if that misses, calls requery(true). Nothing reloads these lists when the user comes back to the window after editing units or categories somewhere else.

The root cause is that each form owns private lookup definitions. The BOM form, the partner forms and the customer-product form all repeat this pattern, and their copies already differ: the customer-product form selects everything from tProduct, while this form reads vProduct. I don't want to add a focus handler to every form that requeries its own lists, because that keeps the duplication. Instead I'll make these members LookupList objects that are built from a shared Lookup identifier (ProductTypes, Units, Products). Each form then registers its lists with LookupList::refreshOnActivate so they reload when the window is activated again. The specs come from spec(), and a caller only overrides what differs. The BOM part lookup keeps its own column layout this way.

The picker's locate-then-requery logic becomes ensureKey(id). The BOM form's chooseNewParentId and pickComponent get the same call, so "make sure this key is present" means one thing everywhere. The BOM form also swaps requery(true) for refresh() in open and newBom.

The shared definitions have to match what every consumer relied on, and I need to check them. The ProductTypes list must still carry fParentID, since the TreeCombo nests on that field, and it must still show the code_name text. The Units spec must keep fName as both list key and display field, or the unit lookup would start writing something other than a name into fUnitsName. The Products list has to cover the union of fields used here and in the BOM form: fColor, fSpec and fUnitsName, plus fLevel and fTypeID. The customer-product form's columns probably need only code and name, but I should still check that nothing there depended on tProduct columns that vProduct lacks.

Beyond this file, the header has to change the three member types and include the lookups header. Since LookupList probably derives from RecordSet, the BOM form's initializer list of RecordSet pointers needs a cast for products_ to deduce. The partner and provider forms move their area and provider-type lists over the same way. The provider-type columns then come from the shared definition and are no longer spelled out in the form.

A test should check several things. Adding a unit or category in another window and then re-activating the product form makes the new entry appear in cbUnit and cbType. Picking a component product created after the form opened still fills fPartID in the BOM row. The unit lookup still stores the unit name. The category tree still nests by parent.